In the object inspector, a button's ModalResult shows up as a bare number. Users see "0" or "2" rather than mrNone or mrCancel, and they get no drop-down list to choose from. It should behave the way Delphi's does. The standard modal results (mrNone through mrAll) should be shown and offered by name. Names typed in any case should be accepted, and plain numbers should still work for values outside that set. Streamed form files should go on storing the number. Cursor properties should also offer their crXxx names in the drop-down.

Right now TypeInfoTModalResult is registered with TIntegerConstProperty, the same generic editor used for TCursor and TFontCharset. That editor can only turn a number into a name if the type has ident/value converters registered. For modal results, the inspector ends up with raw integers and nothing in its value list. Cursors have converters through IdentToCursor/CursorToIdent, but the list of names for the drop-down was never passed to RegisterIntegerConsts. So I also need to build that list from kCursors and hand it over.

For ModalResult I'd rather add a small dedicated editor than wire up more converter registration. It will derive from TIntegerProperty so numeric input and streaming keep working. It will keep a fixed table of names indexed by value: mrNone = 0, mrOk = 1, mrCancel = 2, and on through mrAll. GetValue returns the name when the ordinal falls inside the table bounds, and IntToStr for anything else, negatives included. GetValues feeds every name to the proc. SetValue trims the input and compares it case-insensitively with SameText, then falls back to TIntegerProperty::SetValue. That way "42" still gets stored and invalid text still raises whatever the integer editor raises. The attributes are paMultiSelect and paValueList. I'll leave out paSortList so the list keeps numeric order. After that the class gets registered through KV_IMPLEMENT_CLASS, and the registry entry for TypeInfoTModalResult is switched over to it.

The test uses a real TButton on a TForm. It should check that the default reads "mrNone", and that "mrcancel" sets the button's modal result to 2, which covers case-insensitivity. It should check that "42" round-trips as "42", which covers out-of-table values, and that the value list has exactly nine entries. For cursors, it should assert that "crHandPoint" appears in the values and can be assigned.